The printed document for a single cash posting is a bare slip titled "UPLATNICA br." or "ISPLATNICA br.". It has date, cashier, amount, description and group, and two signature lines. It is not a proper cash voucher (nalog blagajni). It lacks the time, a separate currency, the amount in words, any mark that the posting reverses an earlier document, and an approver's signature.

The daily cash report has its own gaps. It does not say how many vouchers go with it, and it does not show the day's cash counts or the cash-limit excess at the close.

Both documents should carry this information so the day's paperwork is complete and can be checked.

Today the posting prints through postingSlip and postingSlipDocument. There is one detail band, 110 mm high. It holds a NASLOV title and five caption/field pairs placed 8 mm apart from 16 mm down: Datum, Blagajnik, Iznos, Opis, Grupa. Under those come two signature lines, the cashier's and a SlipParty line whose caption is set to "Uplatilac" or "Primalac". The amount arrives as one string with its currency already appended. Nothing says whether the posting is a reversal.

I'll replace this with a voucher: voucherBand, voucher() and voucherDocument taking a VoucherFigures.

The title becomes "NALOG BLAGAJNI ZA NAPLATU" or "ZA ISPLATU". A STORNO field under the title reads "STORNO dokumenta" plus the reversed number, and stays empty when nothing is reversed. The lines are, in order: number, date and time joined, currency, amount with its currency, amount in words, description, group and cashier.

The amount in words can be long. Every other line's field uses fittingIn(150), but this one gets an inBox of 150 by 10 so it can wrap. It takes 12 mm of height where the others take 7. The words line has no caption, because its text already starts with "slovima:". That is why the caption label is skipped when the caption is empty.

There are three signatures at 2.1, 66 and 130 mm: cashier, SlipParty and a new "Odobrio" approver. Each line is named after its signature with a "Line" suffix, so tests can find them. The band grows to 120 mm to fit all this.

The day report needs three things in the summary band:
- a DayReportVouchers label, "Broj priloga: N", where N counts only the lines that actually pass the currency filter, since those are the documents whose vouchers go with the report;
- the limit lines;
- the cash counts.

The counts and limits vary in number, so the static summaryBand can't hold them. Instead I'll build a withCounts function that takes the finished summary band and appends labels starting 36 mm down, below the signatures. It lays out:
- limit lines 4.6 mm apart, with an extra 2 mm gap if there are any;
- then counts two abreast, 96 mm apart;
- each count as a heading followed by caption/amount pairs, with the amount right-aligned at left+90.

Each pair of counts starts where the taller of the previous pair ended, plus 3 mm. The band height is raised to at least the final top, never lowered.

I only swap the band in when there are counts or limit lines, so an ordinary day keeps the band exactly as summaryBand builds it. With an odd number of counts, the std::min bound makes the last row hold a single count. The voucher count is set after filtering. With one currency selected, lines without that currency are excluded from it.

Callers outside this file will need updating:
- the header declarations (postingSlip becomes voucher, SlipFigures becomes VoucherFigures, plus the new DayFigures fields);
- the cash-book side, which has to fill counts, limit lines and the words for the amount;
- the existing PDF test.

The test should check, for a receipt, a payment and a reversal:
- the "NALOG BLAGAJNI ZA NAPLATU/ISPLATU" title;
- the "slovima:" text with the words;
- that STORNO appears only on the reversal, and names the original number;
- the party caption;
- the placement of the number, amount, reason and group relative to the band origin at 12.7 mm.

For the day report, a test with counts should find the count headings and amounts, and the "Broj priloga" figure matching the printed lines.